When the tank's water level changes by less than a pixel, for example during the ripple around 70 %, the widget still repaints the surface band even though nothing on screen moves. Such level changes should cause no repaint at all, while visible changes keep repainting correctly.

Today SetWaterLevel returns early only when the level is exactly equal. Otherwise it either calls UpdateChanges when the step has moved since it was last shown, or it calls update on LevelChange(before, level). A step from 71.3 % to 71.6 % that lands on the same pixel row therefore still schedules a paint. The ripple does this often, roughly every fourth tick by my estimate. The fix belongs at the pixel level and not at the percent level. A tolerance in percent would depend on the widget height and pen width. So I want to compare the liquid polygon that DrawOverlay would actually produce before and after the change. I'll factor Frame().Polygon(LiquidOutline()) into a helper so the two paths can't drift apart.

The step-moved branch has to keep repainting no matter what. The tests should pin down that 71.6 % after 71.3 % gives zero paints. The traceless-levels test also needs same-row levels such as 70.3 and 49.7, to prove that skipping the paint leaves the picture correct.